The crash-reporter sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before `//` instead of one. Chained ternaries and long expressions are wrapped by hand. Some lines run past the column limit. A formatting check or an automatic reformat therefore keeps rewriting these files, which buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code already works. `isValidUtf8` picks the sequence length from the lead byte with a three-way ternary that is squeezed onto two lines. `appendWithoutUserNames` scans for drive-letter `Users` folders with a case-insensitive regex. The closing `// namespace` comments and the `copied` comment have two spaces before `//`. None of this is wrong at run time. It just disagrees with what the formatter produces, probably because the project's style config wants one space before trailing comments and aligned ternary chains. Hand-editing toward a guess would drift again, so I will run the formatter over the crash-reporter sources and tests and keep its output as it is. That output puts each ternary arm on its own line with the `?` aligned and the final `: 0` under it. It also reflows the long test case initialisers, the `std::sort` lambda, `isTransient`, and the adjacent string literals in the UTF-16LE test, whose split literal now sits on its own lines.

The thing to guard is that this stays whitespace-only. I will check that the `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` bounds and their order in the ternary are unchanged. The split `"\xFF\xFE" "A\0B"` literal must keep its explicit length of 5, so the embedded NUL still counts. No new test is needed. The existing `SanitizeCrashLog`, `LogToUtf8` and reporter fixture tests should pass unchanged, and a formatter check on these files should report nothing left to fix.